The card list window holds its five captionless buttons, the ones between 削除分 and 表示, as five separately named members, m_spareButton1 through m_spareButton5. Each one is also created on its own line with a hand-computed left edge. The name "spare" is misleading, because pressing any of them shows the deleted cards, just as 削除分 does. The header's comments and alignment have drifted, and the includes in the source are out of order. I want the buttons handled as one group with a name that says what they are. Behaviour, object names and geometry should stay as they are.

Right now the header declares m_spareButton1..m_spareButton5 as five QPushButton pointers. Only the first carries a comment, saying they are SpeedButton4..8 and also open the deleted-card view. The constructor builds each of them through the local button lambda with an empty caption, width 87, at left edges 106, 204, 302, 400 and 498. So the spacing is a fixed 98 and the object names run SpeedButton4 to SpeedButton8. That regularity is really one rule copied out five times. The word "spare" is wrong too: these buttons are wired to onDeletedViewClicked, so they are not idle.

I'll replace the five members with a std::array<QPushButton*, 5> called m_blankButtons, value-initialised so every slot starts as nullptr, like the other members do. I'll add <array> to the header. The constructor fills the array in a loop, using the name SpeedButton%1 with 4 + i and the left edge 106 + 98 * i. For i from 0 to 4 that reproduces the same names and positions exactly. A plain array is better than a QList or vector because the count is fixed and nothing resizes it. The indexing in the loop needs a cast between int and std::size_t so no sign-conversion warning appears. Keeping the objectName values unchanged matters because tests find controls by those names.

Wherever the five buttons are connected to onDeletedViewClicked, that code probably also referred to each member by name. It now needs to walk the array instead, and that part of the source still needs a look. I'll also tidy the comment alignment across the header's member and handler declarations, and the comment on onDeletedViewClicked will now say it serves 削除分 and the blank buttons. In the source I'll sort the includes and rewrap the long captionPanel and radio calls. None of that changes behaviour.

A test should check that SpeedButton4 through SpeedButton8 still exist, have empty captions, and sit at y 400, width 87, height 46, with left edges stepping by 98 from 106. It should also check that clicking any one of them produces the same deleted-card view as clicking 削除分.